The month benchmarks only time the CLI on its default run, so they say nothing about what a user actually gets with the bundled place file, whose festivals and rules (moonrise among them) may cost more. I want that realistic month timed too, for both the classic and precise methods.

BM_CliMonth runs kalnika::cli::Run for a month. Its argument 0 or 1 picks the method, it reports in milliseconds on real time, and it feeds fresh ostringstreams each iteration. The crossing search elsewhere is changing to read each day's changes from a polynomial through neighbouring samples, so costs shift. The default run probably doesn't exercise the festival rules a real user loads, and moonrise in particular may dominate. I'll add a sibling benchmark that passes --places with the bundled file, fixed to month 11 of 2026, and maps the range argument to "classic" or "precise" in the same way.

The path comes from a KALNIKA_BUNDLED_PLACES macro. The build still needs a look to confirm it defines that for this benchmark target, otherwise this won't compile. I'll keep the same Arg/Unit/UseRealTime setup so the two benchmarks compare directly. Run's return goes through DoNotOptimize. I won't check it here, so I should make sure once that the bundled file actually loads and the run doesn't fail fast. Otherwise the timing would be meaningless.